Low-pass filtering a channel that contains isolated spikes smears each spike into a broad hump roughly as wide as the filter's own impulse response. The smoothed output then shows false bumps that aren't in the underlying signal. Single-sample outliers should be removed before smoothing so they don't distort the result.

Right now Lowpass checks the cutoff, returns the input untouched when the cutoff is at or above kPassingCutoff times the rate, checks reach, and then feeds the input straight into a FirNode built from LowpassTaps. A FIR filter spreads any impulse across all of its taps, so one glitch sample comes out as a hump whose width is set by the filter. That hump is real energy in the passband, and no choice of taps can remove it. So the spike has to be dealt with before the FIR sees the data. I'll put a SpikeFreeNode stage in front and pass it the rate and cutoff, so it can probably size its spike-detection window to match the filter's time scale.

The early return for a passing cutoff stays unfiltered, which leaves spikes in place when no smoothing happens. I think that's fine, because that path doesn't spread anything. SpikeFreeNode needs its own header and implementation, which still has to be written. The tests should pin down three things: one isolated spike produces no hump after Lowpass, a step or a real wide feature still passes through intact, and a spike-free input comes out unchanged compared with the plain FIR result.